The self-extracting archive writer tests read the archive back with a small reader that lives only in the tests. It copies what the extractor stub should do rather than running the stub's code, so the tests can pass while the real extractor fails on the same file, for example on digests or on entries it drops. The read-back should go through the stub's own loading and restoring path. The archive layout is then checked against what users actually run, and the sample data must carry file digests that are real enough for that path to accept.

Today the test helper behind ReadSFX acts as the stub. It finds the archive after the ELF image using the shared image end, loads the records, and decrypts and inflates every file that has data. Entries without an offset record, and offline entries with offset 0 and size 0, are skipped but stay in Items. On a failed inflate it throws ESFXDecompressError with a FirstFile flag. This parallel reader is the weak spot: it proves only that the writer agrees with a second copy of the reading logic, not with the extractor that ships.

So I am moving the helper onto the stub's loader and restorer. The restorer writes every file into a temporary folder, and the helper collects the bytes under each file's original path. The alternative would be to keep the test reader and extend it with each new check the stub gains, such as digest verification. That keeps two readers that drift apart, which is exactly what these tests should guard against. Reusing the stub's code removes that drift.

This changes what the sample must provide. The restore checks every file's digest, and the sample's FileMD5 values are probably placeholder markers today; the old assertion only compared FileMD5[0] with 11. I now compute a real MD5 for the plain content of Big, Small and the empty file, and set it on entries 11, 12 and 13. Small arrives already as a zlib stream, but the restore compares against the original bytes, so its digest is taken over the plain pattern. The empty file needs the digest of zero bytes. The MD5 assertion then compares the loaded record's FileMD5 with the digest in the selection, which checks that the writer carries the digest through unchanged.

The loader keeps only entries with data, so Items.Files drops from six records to four. The unselected and the offline entry are gone from Items but are still counted in Skipped, which stays at two. The offset check still expects one record per delivered or offline file, since it reads the raw offset table rather than Items. For the wrong password, the failure is now an ESFXReadError that carries the stub's own text. The stub names the password only when the very first entry fails. The sample's first entry is a folder, so FirstFile is false, and the test has to expect that rather than true. I also assert that Data is empty, meaning nothing was extracted at all. This replaces the old promise that the failure is detected on the first file, and the header comment should say "a wrong password extracts nothing".

Other pieces move with this. The SFXReader header renames the exception, describes the stub-based reading, and notes that Items holds only entries with data. The client-side create test builds file records through FileText, which now takes the content and fills in its MD5, so alpha.bin and beta.txt pass their real bytes. The directory and the missing gone.txt keep the default, the digest of empty content. Both test files need the fastMd5 include.

The tests should pin down several things. Every delivered file reads back byte-identical through the stub's restore, and the digest survives the writer. Entries without data are dropped and counted. The encryption flag follows the password. A wrong password produces the stub's error and leaves no extracted data.